The packgen test file does not build cleanly with stricter compiler settings. The compiler flags an ambiguous else around a single-statement if that wraps an assertion, and the file relies on a system header it never includes itself. It should compile warning-free on its own.

In SecondReleasePacksWhatChangedSinceTheFirst, `if (!notes_packed)` guards a bare EXPECT_EQ that checks the notes file's timestamp is unchanged. gtest's assertion macros expand to their own if/else, so an unbraced outer if draws a dangling-else warning on compilers that check for it. With warnings treated as errors, the test file fails to build. Behaviour is already correct: the check only runs when the notes were not packed. Adding braces around that single statement removes the ambiguity without changing what runs. I prefer this to disabling the warning, which would hide real mistakes elsewhere.

The file also probably uses open-style calls or O_ flags that it now gets only through some other header. I'm adding <fcntl.h> explicitly next to <sys/stat.h> and <unistd.h> so the build doesn't depend on another header happening to pull it in. No assertions change, so the existing expectations stay as they are.